The pattern matcher misses copies whose centre falls between the scanned points or whose angle falls between two coarse angles. The first two stages compare raw pixels at the sample points, so a slight shift or turn drops the score below the gate. Today the scan works around this by trying a second, phase-shifted set of points on every line. That costs extra evaluations and still leaves gaps. Such copies should be found reliably using the plain every-scanStep-th-point scan. A pattern frame whose depth the model cannot sample should be rejected with a clear error, not treated as too small.

Right now `EvaluatePoint` passes a point on if its counter from the line's start reaches `scanStep_`, or if the counter plus `s.linePhase` does. That phase is `i * linePoints_ % scanStep_`, and `LinePoints` finds `linePoints_` by scanning the first placeable line with a counting callback. Each line therefore tries two interleaved grids. The comment admits the reason: either grid alone lets a copy's centre fall between points. Angles have the same problem. Stage 1 tries coarse angles at `coarseStep_`, and `Score` reads single frame pixels at the turned sample offsets. A copy sitting half a step away in position or angle scores poorly at stages 1 and 2, even though stage 3 and the final correlation would accept it.

The root cause is that the coarse stages sample a signal with more detail than their grid can resolve. Adding more phases or finer angles costs time in proportion. I would rather blur what the first two stages see, so that a small offset barely changes the score. I plan to take box means of radius `coarseRadius_` on both sides. The frame's means go into `smoothFrame_`, and `coarseData_` points at them. For the pattern, the sample selection also records box-mean values into `coarseValues_[0..1]`, and the means and deviations for those stages are recomputed from those values. In `Score`, sets 0 and 1 read `coarseValues_` and `coarseData_`. Set 2 keeps the raw data. The radius grows with the pattern, `(w+h)/80` clamped to 0..7, because both the grid gap and the angular gap in pixels grow with its size. With the blur in place the phase gate is no longer needed. `linePhase`, `linePoints_` and `LinePoints` go, and the gate becomes a plain counter that resets at `scanStep_`.

Smoothing the whole frame would waste work on large inputs. `SmoothFrame` therefore covers only the rows that a stage 1 or 2 sample can touch. That is the region's vertical half-extent at its angle, plus half the pattern diagonal, plus 8 rows of slack for a climb. The bounds need care. A region lying far outside the frame clamps to 0 or `inputHeight_`. A non-finite size gives NaN bounds, and then every row is taken. If `first >= last`, nothing is smoothed and `coarseData_` stays on the raw input. If `coarseRadius_` is 0, the raw input is used directly. The rows are split into blocks of 16 and run through `frame::ForEach` with a thread-local sum buffer, so the per-run cost scales with processors like the band search does.

`Fits` is called for every candidate and angle, and it recomputes the turned extents from `sinTable_`/`cosTable_` each time. Because I am touching the per-run setup in `Search` anyway, I will compute `fitExtents_` once per run there and have `Fits` look them up. The strict comparisons in `Fits` stay exactly as they are.

Other pieces also have to change. `BuildModel` needs to box-mean the pattern and pass the result through `SampleSource` into `SelectSamplePoints`/`SelectColorSamplePoints`. `sampling` probably needs a new parameter for that, which I still have to check. The box mean handles only 1- or 4-byte pixels. The model already samples only 8- and 32-bit patterns, so `Run` should reject any other depth up front with "error: Pattern frame must have 8 or 32 bits per pixel", rather than let it look like an empty pattern. The header comment should say that stages 1 and 2 score box means.

Tests should place a copy half a scan step off the grid and at an angle midway between coarse angles, and confirm it is found with the single gate. They should check that a small pattern with radius 0 still behaves. A search region partly or wholly outside the frame should neither crash nor read unsmoothed rows that stages 1 and 2 reach. A 24-bit pattern should return the new error. Final positions and scores should still come from the full-pixel correlation, so a copy exactly on the grid should keep its score.